Today a photo can be loaded into the left, middle or right slot, or into a new combination, only through the menu entries. Users should also be able to drag a photo onto a slot's tab or page and have it load there, the same way the menu does.

Right now buildSubsystems wires the menu entries loadMiddleEntry, loadRightEntry and newCombinationEntry to the matching SlotController methods such as loadIntoMiddle through bind. That is the only route into a slot from the window. Dropping a photo on a slot's tab or page does nothing because nothing listens for drops there. I don't want to put the drag-and-drop event handling into MainWindow itself. It already acts as the place that connects subsystems, and handling drops for every tab and page would clutter it.

So I'm putting the drop handling in its own small class, constructed with the window. It can reach slotView(Slot) and the controller and call the same load methods the menu uses. Then a drop and a menu choice behave identically. It is created with new and parented to the window, so Qt ownership cleans it up. Tests should check that a drop on each slot's tab and on its page loads into that slot. They should also check that a drop that isn't a photo is ignored.